In the input/output settings dialog, several tabs (whitelist check, fuzzy match, outputs, serial, special plates, strobe, plate mapping, plate filter, gate-open time, log) were meant to get their own pages later, and the tab setup still notes them as unfinished. Every tab should show its own page, and the setup should no longer describe any tab as unbuilt.

In CDlgBaseSubInOutput::OnInitDialog I subclass IDC_IO_TAB, attach it to m_tabs, then fill a pages array of kTabCount entries, zero-initialised, with one member window per tab index such as m_whiteList at kTabWhiteList and m_whiteListCheck at kTabWhiteListCheck. The comment above it says a tab without a page has a null entry and shows the bare tab control. It also carries a TODO listing the tabs whose pages were still to come. With those pages now in place, that comment describes a state that no longer holds. It would mislead anyone reading the setup into thinking some tabs are still empty.

I reduce the comment to saying that these are the tab pages in tab order. I keep the `= {}` initialisation. If a future tab is added to the enumeration without a page, its entry stays null instead of garbage. The setup code itself I leave as it is.

A test should open the dialog, select each tab index below kTabCount, and check that its page appears. That would pin down that no entry in pages is left null. I still need to confirm that every listed tab really has a member assigned.